Running totals on the score chart, and on the plan preview after Calculate, wrap silently when a sum leaves the score range. The chart then plots a wrong number as if it were real. The same happens to per-node values that are already out of range. Values beyond the range should be recognised as such and left off the chart, not drawn as wrapped figures, so the chart never misleads.

Today chart_stop_t keeps own and running as plain score_t. Both TChartBuilder::Add and PlanRunningTotals fold totals with WrapAdd, so once the running sum passes the limit every later stop carries a wrapped number, and nothing marks it as out of range. I'll make both fields, the PlanRunningTotals result and TChartPlan::RunningTotals, use checked_score_t. The sums will go through score_sum_t, whose Result() is presumably out of range once any step overflowed. The chart can then skip a point whose value is not InRange(). Clamping to the limit would still draw a false point, so I'm not doing that.

The same type already reaches the JSON export and the status panels, so those change alongside. JSON writes null for such values, and DifferenceText/PadScore print the overflow word. The chart's drawing code still needs a look so it actually leaves out-of-range own or running values out rather than reading Value(). Tests should pin down that the plan totals compare as checked values, that a stop after an overflow stays out of range, and that a node not on the route still gives an empty plan.